The session code identifies the audio source through loose mode constants: audio file, PipeWire output monitor, and test tone. A separate helper private to the session code turns those into log labels. Buffer profiles already get their labels through the shared `as_label` overload, so the source mode is the odd one out. Comparisons against the bare constants also get no help from the compiler if a value of the wrong kind is passed in. I want the source mode to be a proper scoped value that is labelled the same way as the other settings. Log text must not change, and playback behaviour must not change.

Right now stream_start compares `s.source_mode` against `kSourceAudioFile` and `kSourcePipeWireMonitor` in three places. The first maps the mode to the refill-source kind: 1 for an audio file, 2 for the PipeWire monitor, and 3 otherwise. The second decides whether the audio-file rekey preroll applies, which needs a restart cycle and stream type 96. The third decides whether the experiment30 governor is enabled. The isolation log line builds its source text from `session_source_label`. That helper lives in the shared-helpers section of another session file and switches over the three constants to return "Audio File", "PipeWire Output Monitor" and "Test Tone", falling back to "Unknown". Buffer profiles go through `as_label`, so source modes are labelled by a different route.

I'll make `AudioSourceMode` a scoped enum with `AudioFile`, `PipeWireOutputMonitor` and `TestTone`. I'll give it an `as_label` overload that returns exactly the same strings, and then delete `session_source_label`. I could keep the old helper and just rename the constants. That would leave two labelling paths, though, and each call site would still pick a different one depending on the type, which is what I want to remove. Because the enum is scoped, every old `kSource*` reference stops compiling. That forces every use to be updated, which is why the source-phase, final-report, start-line, policy and cycle-head files all change along with stream_start. The declaration site, the settings copy and any GUI code that sets the mode probably need the same treatment. I still need to check those, along with any code that relied on the mode converting to an integer.

The kind mapping has to keep 1, 2 and 3 exactly, with test tone still falling into the 3 branch. The new labels have to match the old strings character for character, because downstream log parsing may key on them. The fallback for an unknown value should probably stay "Unknown". A test should cover each enum value's label, the refill kind chosen for each mode, and that exp30 is true only for an audio file combined with `kProfileExperiment30`.